Closing a document window with Ctrl+F4 only works under some desktop key schemes. Under an X11-style scheme, the window's Close shortcut is Ctrl+W instead. Ctrl+F4 should close a document window on every platform and key scheme, so users get one consistent shortcut.

Each document window is a CChildFrame, a QMdiSubWindow. Qt fills its system menu with actions, and the Close action takes its shortcuts from QKeySequence::keyBindings(QKeySequence::Close). That list depends on the platform theme. On an X11 scheme it is probably Ctrl+W rather than Ctrl+F4, which is why the behaviour differs. I plan to handle this in the constructor. I'll look up the current Close bindings, walk systemMenu()->actions(), and on any action whose shortcuts equal that list, set the shortcut to Ctrl+F4. Matching on the bindings avoids relying on the menu's text or order. If the bindings list is empty, I skip it so that actions with no shortcut aren't caught. The source file needs the QAction and QMenu includes.

The test should open a new frame and collect the shortcut lists of every system-menu action that contains Ctrl+F4. It should expect exactly one such action, and that action should have only Ctrl+F4. That catches a scheme-specific binding left alongside it, as well as Ctrl+F4 appearing twice. The test file needs QMenu included.